The minisign tests write their scratch files under fixed names in the shared test temp directory. Under ctest, each test runs in its own process and several run at once, so two runs can collide on the same file or folder and fail at random. Every run's temporary paths should be distinct so parallel runs stay reliable.

Right now the parameterised SignatureCases test writes its package to a file named "sig-" plus the case name in testing::TempDir(). MinisignTool.SignaturesOfTheToolVerify does remove_all and create_directories on a fixed "minisign-tool" folder. When ctest runs tests as separate processes at the same time, one process's remove or remove_all can delete a file or folder that another process is still using. It can also overwrite it before the verify call reads it. The case name keeps different parameters apart. It does not help when two processes run the same test, or when a leftover from one run meets another.

I'll add the process id from ::getpid() to both names, which means including <unistd.h>. The updater tests probably get a shared helper that also adds the test name. Here the case name and the fixed folder name already tell the tests apart, so adding the pid is enough and keeps the change small. Removing the file or folder as before still clears the per-process path. The check is that these tests pass when run many at once under ctest.